When a scheduled job finishes, nobody is told. Users expect cron-like behaviour: the MAILTO setting should send the job's end to a recipient, and TAVO2_ON_FAILURE should report failures. This should be set once in the daemon's environment, and a single crontab entry should be able to override it.

Right now launch_app() starts the job and completes the "done!" line on `out`. Through LaunchSettings it can also record the start and end in RunRecords and count them in Metrics. Nothing in it reaches outside the daemon when a job ends. I'll give LaunchSettings a field for the daemon-wide notice settings, read from the daemon's environment (MAILTO, TAVO2_ON_FAILURE), and a new header will do the actual telling at the end of the job. Per-entry overrides don't belong in LaunchSettings, because that is shared by every launch. So launch_app() gets one more trailing parameter, a pointer to the entry's own NoticeSettings. It defaults to null, which means "use the daemon's", and existing callers keep compiling unchanged.

A message needs a sender and a host. The platform layer gains user_name(), which falls back to the numeric uid when there is no passwd entry, and host_name(), which falls back to "localhost". Callers that build launch_app() arguments from crontab entries still need a look. Tests should pin down that an entry's setting wins over the daemon's, that a null entry pointer uses the daemon's, and that with nothing set no notice goes out.